The phone link section of the main window is empty today. The phone status display and the "refresh search" action do nothing. Users cannot see nearby phones on the local network or pair with one. The workbench should offer working pages for the phone and for searching and pairing phones.

Right now TMainForm::FillPhoneStatus and Search_Mobile_Refresh_Btn_LabelClick have empty bodies, and BuildWorkbench builds the disk info, plans header and restore pages but nothing for the phone. The phone link host already reaches the form through a hidden wake window for charging notices. The search side has no route to the UI yet, so I am adding host overrides that post WM_PHONE_FOUND_CHANGED and WM_PHONE_PAIR_ANSWER to that window. The window procedure then calls OnFoundPhonesChanged and OnPairingAnswer on the UI thread.

In this file I drop the two empty handlers rather than fill them in place. The phone and search pages are built by BuildPhonePage and BuildPhoneSearchPage, which BuildWorkbench now calls after the restore page. The status filling and refresh logic probably move into those page builders, so I still need to check that nothing else, such as the form's event table, refers to the removed handlers.

Edge cases: a pair answer can arrive for an address that is no longer in the found list. A found-list change can also be posted after the form is gone, though the wake procedure does check for a null form. Tests should pin down that the found list refreshes on the posted message and that accepted and cancelled answers are told apart by wParam.